The addon commands' headless window and the addon tests each keep their own in-memory copy of the addon list control. The two copies have already drifted apart. The command-line one turns a progress of 100 into "no progress" and puts out-of-range inserts at the end. The test fake stores percentages raw and clamps the insert index. So the tests exercise a list that behaves differently from the one the command uses. I want one shared in-memory list used by both. That way tests check real behaviour, and a fix to the table lands everywhere at once.

Today the test fixture defines FakeRow and FakeList, a mutex-guarded vector implementing AddonListControl. The CLI header and source define HeadlessRow and HeadlessList, which have the same shape and nearly the same code. The differences matter. HeadlessList::SetProgress stores -1 when the percent is 100 and percent % 100 otherwise, mimicking the real list control. FakeList stores whatever it is given. In InsertRow, FakeList clamps a negative index to 0, while HeadlessList sends any out-of-range index to the end. Tests that pass against the fake therefore say little about what the command-line list actually holds.

I'm moving the table into a shared addons header, addon_rows.h, as AddonRowTable with an AddonRow record, and deleting both copies. I could instead make the fake inherit from HeadlessList, but that ties the addon tests to the CLI target. A neutral home in the addons code avoids that. In the test file I keep the old names as aliases (FakeList, FakeRow), so most tests stay untouched. The accessor changes from rows() to Rows(), and call sites such as the install pipeline test have to follow. On the CLI side, HeadlessWindow's constructor and list_ member, Session's list, and PrintList's loops switch to the shared types. The header comment no longer describes the list as part of the headless window.

The shared table has to pick one behaviour for each of the divergent cases. I still need to check what it does with progress 100 and with a negative or too-large insert index. Any test that relied on the fake's raw progress or its clamp-to-front inserts may need revisiting. Tests should pin down that progress 100 reads back as no progress. They should also cover where an out-of-range insert lands, that SetProgress and SetUpgradable return false for unknown keys, and that DeleteRow ignores bad indices.